The filter database test fixture duplicates the cursor-opening steps of the shared test cursor helper: opening by field defs, allocating a zeroed record buffer, attaching it, and setting the index. The two copies can drift apart. Cursors that the caller has already created should reuse the shared opening logic.

Today CursorBuffers::open in the test helper creates a local cursor for a table. It calls OpenTableByFieldDefs, appends a zeroed buffer of FRecordBufferSize bytes to buffers_, points FCurrentRecordBuffer at it, and sets the index if one is given. FilterDatabase::open repeats those same steps on a cursor it makes itself with new_cursor(), and it keeps its own vector of byte buffers. The helper cannot take a cursor it did not create, so the logic has to live in two places.

I'll split the helper. A new overload takes an already-created TKVTLocalCursor& and performs the opening steps, and the table-based open calls it. FilterDatabase then holds a CursorBuffers member and delegates to it. That member has to be declared before cursors_ so it is destroyed after them, because the cursors hold raw pointers into its buffers. The std::vector storage of inner vectors keeps each buffer's data pointer stable as more are added. A test should check that opening several cursors still gives each one a distinct, valid buffer and that the index name is applied.